Each test file that drives the emulated drive builds its own copy of the same scaffolding. That means a do-nothing or recording reporter, a clock double, a fixture that starts an emulator behind a registry and records the trace length at enumeration, and a hand-built drive description with vendor "VARN", product "DVD RW LPX-650A" and revision "1.02". These copies have already drifted in names and details. I want the transfer tests, and their sibling suites, to use one shared emulated-drive fixture and shared sample drive descriptions. Each test should keep checking exactly the same behaviour.

The transfer test file currently carries its own support code. There is a NullReporter, a RecordingClock that stores every sleep, a Drive() helper that fills in the VARN/LPX-650A/1.02 identity, and a TransferTest fixture. Its Start builds a DriveEmulator, wraps it in an EmulatedTransport inside a DriveRegistry, and asserts that InitTransport succeeds and that EnumerateDrives finds one drive. It then constructs DriveCommands, records the trace size as the enumeration mark, and clears both the diagnostics stream and the recorded sleeps. Sent() returns the trace entries past that mark. The drive-commands, preparation and enclosure-identity suites each have a near-identical copy. They differ in which reporter and clock they use, in what their member and helper names are, such as enumeration versus enumerationCommands, and drive versus emulator, and in that only the transfer Start clears diagnostics and the recorded sleeps.

Everything common should move into a shared fixture in a support header. That fixture owns drive, registry, reporter, clock, diagnostics and commands, and it provides Start and Sent. Sample drives come from the same header. SampleDrive gives the bare identity. MakerDrive also sets the two parameter blocks that the commands suite relied on. DriveWithId splits a 24-character drive id into vendor and product for the enclosure tests. TransferTest then derives from the shared fixture and keeps only what is specific to transfers: Context, which builds a TransferContext from commands, clock and diagnostics, and SentCdbs, which filters by opcode and byte 1. Every Drive() call becomes SampleDrive(). The memory include and the emulated_transport include go away. The sstream include stays because diagnostics.str() is still used here.

I could instead merge only the Start body through a free helper and leave each suite with its own reporter and clock. That would keep the drift, though. The names would still differ, and each file would keep its own notion of "sent since enumeration". A single base class with aliases like `using DriveCommandsTest = testing::EmulatedDriveTest` is the smaller surface. The transfer and enclosure fixtures can still subclass it where they add helpers.

The risky parts are the behaviours the shared fixture now has to supply for every suite. The transfer tests call Start more than once per test, inside loops and for the second drive after a first failure. They then assert that diagnostics.str() is empty or holds exactly "This file is not the correct bin file", so reset on restart matters. The shared Start must clear diagnostics and reset the enumeration mark on every call. It must also clear the clock's recorded sleeps if the transfer tests inspect them. The transfer code reads clock through Context, so the shared clock still needs to be a Clock that records sleeps, and I should check whether any transfer test reads its recorded list by name. The commands suite used a recording reporter that exposes log and outcomes, so the shared reporter should probably record too, which costs the transfer tests nothing.

The same rename hits the other files. Calls to StandardDrive() become MakerDrive(). The preparation Drive(bufferKiB, storedCode) starts from SampleDrive. The enclosure fixture's Start calls DriveWithId and then EmulatedDriveTest::Start. There, the parameter named drive becomes internal so it no longer shadows the inherited drive member. Its SentCdbs and any SentOpcodes need to exist either in the base or locally. The commands suite used SentOpcodes, so that one probably belongs in the shared fixture. I also need to add the support header to whatever build target these tests compile under.

No new behaviour is under test. The existing expectations are the check that the fixture is equivalent. Trace counts such as "only the image-size query", ReceivedImage comparisons and exact diagnostics text must all hold as before. In particular they must hold across repeated Start calls within one test.